Each window builds its controls by hand. For every widget it repeats the same object name, twips geometry, font, colour and focus setup. Several files each keep their own copy of the "ＭＳ Ｐゴシック" font helper, their own palette helpers, and the same call that fits a label's text to its width. The login window is one of them. These copies can drift apart, and they make the construction code long and hard to check against the design values. I want the login window's controls set up the same way as the other windows, with no copy of its own. Its appearance and behaviour must stay exactly the same.

Today the login window's constructor creates Label1, P_WORD, Cmd_ok, Cmd_can, Lbl_msg and Lbl_TITLE one at a time. For each it calls new, sets the object name, sets the geometry through platform::TwipsRect, and sometimes sets a font from a local gothic(points, italic) helper built on a file-level kGothic constant. Lbl_msg gets a red WindowText by copying its palette, changing one role and setting it back. In three places the code fits a label by calling common::FitTextToWidth(label, label->text(), label->contentsRect().width() - 1): after building the window, in load() after the title text is set, and in M0510_LOGIN_CLICK after the wrong-password message. The setup window and the menu window each carry their own near-identical font and palette helpers, so the duplication runs across the project and is not limited to this file.

The fix is to describe each control as data (name, text, twips rectangle, font spec, foreground colour) and hand it to one shared placement routine in common/window_look.h. The face is then named by an enum value and not by a font family string. Fitting becomes a single call, common::FitLabel(label), in place of the three-argument form. I prefer that to keeping a local gothic() and only tidying it. A local helper is exactly the copy I am trying to remove, and the menu and setup windows are moving to the same Place and FontSpec vocabulary, so this window should use it too.

The conversion has to be faithful, so I need to check several details. First, the creation order sets the tab and focus order, and the comment says the focus starts in P_WORD. The Place calls must therefore run in the same sequence: Label1, P_WORD, Cmd_ok, Cmd_can, Lbl_msg, Lbl_TITLE. Second, the title was gothic(18, true), which means italic and not bold. The FontSpec positional fields are probably points, bold, italic, so the title needs FontSpec{Face::PGothic, 18, false, true}. Getting that order wrong would quietly make the title bold. I should confirm the field order in window_look.h. Third, Lbl_msg keeps its red through the foreground field. The menu window's shared SetForeground sets both WindowText and Text, while the old code set only WindowText. On a QLabel that difference should not be visible, but it still needs a look.

Some things stay as they are. P_WORD keeps its echo mode and the stylesheet that makes the password character 42 ("*"). Both buttons still have autoDefault and default turned off. Cmd_ok and Cmd_can take no font, so they keep the default font as before. Once the file no longer uses kGothic and gothic(), both go from the anonymous namespace. I add using-declarations for Face, FontSpec and Place. I also keep the text_fit include, since FitLabel probably lives there or next to it, which still needs a check.

FitLabel must behave the same as the call it replaces. It should take the label's current text and contentsRect().width() - 1. If it fitted against a different width, a long title from menuContext().TitleText could be squeezed differently. The wrong-password message is fitted after setText, exactly as now. The empty-text reset in load() is not fitted, also as now.

A test should build a LoginWindow and pin down the result. It should check each child's object name and pixel geometry against the twips values, such as Label1 at 1320, 720, 4215, 375. Fonts should match: Label1 at 11.25 pt and P_WORD at 12 pt, both in P Gothic; the title at 18 pt, italic and not bold. Lbl_msg's WindowText should be red, and P_WORD should have focus after load(). The tab order should be P_WORD, Cmd_ok, Cmd_can. It should also check that a too-long title is narrowed and not cut off.